The track edit's header barely explains its public interface. Most properties, the constructor, the pop-up methods and the registration function have no comments, and the one note on the pop-up size ("0: the edit's width / a height from the edit's") is too terse to use. Someone using the control has to read the implementation to learn the defaults, the unit and sign of the step, how the pop-up lines up and when it opens or closes. Each public member should carry a short note on its meaning, default and edge behaviour, in the same style as the library's other edit controls.

The class declares about a dozen public properties as getter and setter pairs: Increment, SupportUpDownKeys, PopupKind, JumpWhenClick, TrackBarWidth and TrackBarHeight, DblClickShowTrackBar, MinValue, MaxValue and Value. It also declares CheckValue, PopupTrackBar, DroppedDown, DropDown, CloseUp and the free function RegisterKxTrackEditClasses. Only a few have comments. CheckValue says it clamps into MinValue .. MaxValue unless the two are equal. The Min and Max setters note that they are plain stores and do not re-clamp. The size pair has a cryptic one-liner. Nothing explains the defaults or how each member interacts with the pop-up. The time, date and combo headers are getting the same kind of notes, so this one should match them.

This is documentation only, and behaviour does not change. The real risk is writing something false. For every note I check the constructor and setters in the implementation rather than guess. Points to confirm: the constructor sets the range to 0 .. 100 and shows 0 with a hidden pop-up. Increment defaults to 1, is used as given so 0 disables stepping, and is subtracted for Down and for a wheel turn towards the user. SupportUpDownKeys defaults to true and does not govern Alt+Down. PopupKind defaults to kxtbpRight, which aligns left edges. Negative sizes are taken as 0. The default height is the edit's plus 5, or 10 under a custom style, scaled. DblClickShowTrackBar defaults to false. SetValue clamps through CheckValue, writes the text and moves an open pop-up. DropDown places the pop-up below the edit, or above it at the work area's end, and does nothing without a window or when already open. CloseUp leaves focus in the edit. If any of these turns out to differ, the note follows the code, not the other way round.

I keep the existing CheckValue and "plain stores" notes and put a range summary above them, stating that equal bounds leave Value unclamped. I replace the terse size comment with a full one. I considered documenting the private fields too, but the notes being added to the other headers only describe the public surface and the registration function, so I stay at that level. JumpWhenClick and PopupTrackBar get one-line notes that point to the owned pop-up track bar, because their behaviour lives there. The class comment defers to the file's header comment instead of repeating it, as the sibling headers do.

Some edge cases deserve explicit wording because they surprise readers. A zero Increment silently makes the keys and wheel do nothing. Equal MinValue and MaxValue disable clamping entirely. Changing the bounds does not re-clamp the current Value. Alt+Down opens the pop-up even when SupportUpDownKeys is off.

No other code has to change. A test cannot check comments, but the documented contract can be pinned. A fresh edit should report Value 0, MinValue 0, MaxValue 100, Increment 1, SupportUpDownKeys true, PopupKind kxtbpRight, DblClickShowTrackBar false and DroppedDown false. SetTrackBarWidth(-5) should read back 0. SetValue outside the range should clamp, except when the bounds are equal. Narrowing MaxValue below the current Value should leave Value untouched.